Two places offer to restore a damaged database from a backup: one at startup and one while the program is already running. Each has its own copy of the same logic for picking an archive, checking it and confirming the replacement. The copies can drift apart. Both paths should offer the same choice and confirmation. The running-time path should still warn that the program exits afterwards and unsaved work is lost.

Today RestoreAtStart asks for a .baz file in BackupFolder with AskOpenFileName. It then runs CheckBackupFile under a WaitCursor to get the backup's taken time, and asks Confirm with a message naming the archive and that time, adding that the current file is saved aside first. restoreWhileWorking in the other file does exactly the same, except for an extra sentence about the program exiting. I am moving choose-check-confirm into one shared function, ChooseArchiveForDamagedDatabase in shell/RestoreChoice.h. It takes the folder and an optional extra warning, and it returns an empty string if the user cancels at either step. Both callers already treat an empty archive as "return false", so their control flow stays simple.

One thing needs care. CheckBackupFile used to run inside the callers' try block. I need to check how the shared function reports a bad archive, and that the callers still surface the error properly. The new header also needs adding to the build. A test should pin down three things: cancelling the file dialog returns empty, declining the confirmation returns empty, and the extra warning appears only in the running-time message.